Today the panel can only be built by reading the filings themselves, even after `quorlix schedules` has already stored them in a database. Users want `quorlix panel` to accept such a database as its single input. It should give the same panel, for either vintage, as the filings would. A database of a newer format should be refused with a clear message. Library callers need the same capability.

Right now the public header offers `quorlix_write_schedules_database`, which reads filings into a SQLite database, and `quorlix_write_schedules_ex`, which writes the panel from filings. Nothing builds the panel from a database that already exists, so a user must parse every filing again. I'll declare a new entry point next to the database writer. It takes the database path, the usual `QUORLIX_SCHEDULES_OPTIONS` (only the vintage matters here), a write callback and an optional summary. The summary's counts stay 0; it only carries the problem text. It returns BAD_ARGUMENT for a missing path or write, or bad options. It returns OUTPUT_ERROR for callback or SQLite failure, DATABASE_REFUSED for foreign or newer-format files, and NO_MEMORY. The header should say the database is read in one snapshot, so an update may run at the same time. Inputs come in the order the database first stored them, and the path column names them as the database does.

The CLI should detect a database by its SQLite header rather than by a flag. That way `panel db.sqlite` just works when it is the only input. A test should build a database from a folder and check that the panel from the database matches the direct panel for both "first" and "latest". It should then bump `format_version` and expect exit 74 with the "newer than this library's" message on stderr and nothing on stdout.